The core library's error types and messages are written for the command line, not for the library. Parsing an env text or loading a schema from memory can fail with I/O, write, restore and backup errors that the core never produces. A text that is not UTF-8 is reported as "failed to read file: stream did not contain valid UTF-8", although no file was read. An editor or other library caller needs failures that describe only the text it passed in, with messages that make sense on their own. The command line's messages must stay exactly as they are today.

Today this file gives a message for three things. `IoError` covers OS codes and fixed causes such as WriteZero, NotRegularFile, Replaced and Changed. `EnvParseError` is either `ReadFailed`, which wraps an `IoError`, or `InvalidLine`. `AppError` nests the check, diff and format errors, including `RestoreFailed` and `BackupNotRemoved`, and names backup paths. All of it lives in the core namespace. The schema loader also returns `AppError`: on bad UTF-8 it builds a `CheckError{SchemaReadFailed{IoError::invalid_utf8()}}`, and it wraps YAML and type failures in `CheckError` too.

The cause is that the core depends on the command line's vocabulary. When the core meets text that is not UTF-8 it can only say so as an `IoError`, so any caller gets "failed to read file" wording. I want the core to own a small vocabulary of its own. `InvalidUtf8` is an empty struct shared by two variants: `EnvParseError` becomes `InvalidUtf8` or `InvalidLine`, and a new `SchemaError` is `InvalidUtf8`, `SchemaParseFailed` or `InvalidSchemaType`. Here I keep only two `message` overloads, one for each variant, and a small `invalid_line` helper. `IoError`, its message and `AppError` move out of the core; the header `cli/app_error.h` probably takes `AppError` and its composition. I could keep `IoError::invalid_utf8()` in the core and only drop the rest, but that still ties a pure text parser to OS error codes. One empty struct says what happened and nothing more.

The standalone texts are "not valid UTF-8" for env text and "schema is not valid UTF-8" for a schema. "invalid line format at line N: content" and the schema YAML and type texts keep their wording. In the visits, the `InvalidUtf8` lambdas must return `std::string` explicitly. Otherwise they would return `const char*` while the other branches return `std::string`, and the visit would not compile.

On the other side, `schema_entries` and `read_schema_entries` return `SchemaError` directly instead of building `CheckError`. The command line then wraps the `SchemaError` inside `CheckError`, and it has to map a core `InvalidUtf8` back to the old wording. A schema should still read "failed to read schema file: stream did not contain valid UTF-8", and an env file should still read "failed to read file: stream did not contain valid UTF-8" under its existing prefixes. Real OS read failures stay in the command line's types. Every user of `ReadFailed`, `SchemaReadFailed` and `IoError::invalid_utf8()` needs a look.

The existing compose test should keep every command-line message byte for byte. It should also cover the new case where an env file's `InvalidUtf8` arrives through `CheckEnvFileFailed`. A separate test should pin each core message on its own: both UTF-8 texts, an invalid line, a YAML failure, and an unknown type such as 'float' for 'PORT'.